The AI pages turn a failed card write into error text by repeating the same call in several places, with the same two message keys passed each time. That copying lets the controllers drift apart. Every card save in these controllers should produce its error message the same way.

Today AiCheckController's reportedFailure helper and the per-card loop in onSortTpl each call writeFailure with trKey("err_app"), trKey("err_server") and the reply. AiBodyController::onSave does the same after both setCard and addCard. If either key changes, or the server and app texts need to differ on the AI pages, every call site has to be edited by hand and one is easily missed. I want one AI-specific helper, cardWriteFailure, in a small header under pages/ai. It takes the reply and still returns an empty string on success, so the isEmpty checks, the "first failure wins" loop in onSortTpl, and the Loading::error toast behave as they do now.

The helper probably has to be a template, like reportedFailure, because setCard and addCard may return different reply types. I keep err_text.h included, since the helper likely still builds on writeFailure. A test should check that a refused write and a failed transport still give the same app and server texts as before, and that success still gives an empty string.